The call record tab freezes the window once the call log grows long. A page of about a thousand calls stalls for seconds each time the list is filled or switched between missed, received and dialled. With ten thousand calls it does not recover at all. The table should stay responsive however many calls the log holds. Column headers must still take the skin's font and title colour. Tests must still be able to read what each cell shows.

Today callRecordView is a QTableWidget with four columns. Its horizontal header is set to ResizeToContents. Every time a cell is filled, the header measures every row of that column again, so filling a list of n rows costs work that grows with n squared. That explains both the freeze and why it worsens so quickly with log length. Owning a QTableWidgetItem per cell adds memory and setup cost on top of that.

I'll replace the widget with a QTableView on a CallRecordModel that the page owns. The model produces cell text on demand, so the view only asks for the rows it paints. Only switching the resize mode would leave the per-item cost, which is why I'm moving to a model. The header becomes Interactive, so the user can still widen columns. Its resizeContentsPrecision is set to kSampleRows, and fitColumnsToSample resizes every column except the last to contents. The last column stretches. I also fix the vertical header's row height and turn off word wrap, so rows are never measured one by one.

Anything that used the table's items has to move over to the model. The skin controller must set header font and foreground through setHeaderData with FontRole and ForegroundRole. Tests used item(r, c)->text() and rowCount(), so the page gains cellText and rowCount helpers. The controller's fill path probably needs to call fitColumnsToSample once per list, which still needs a look. A test should wrap the model's cellText callback with a counter. It then shows a long log, switches kinds, sorts and scrolls, and checks that the number of cell requests stays bounded rather than growing with the log.